When two runs of the agent expand %IPADDRESS% at the same moment, both send ipconfig output to a single fixed IPData.txt in the bin folder. One run can then read a list that the other is halfway through writing, and report addresses that are missing or partial. Each run should use a scratch file of its own and remove it once read, so that concurrent lookups each return the full address list.

Today the lookup builds one fixed path, the bin folder joined with IPData.txt. It runs cmd.exe /c ipconfig and, if that finds nothing, NBTSTAT -A, redirecting each into that path, and reads the file back. Two runs together therefore share one file, and the file is left in place. The unit tests elsewhere already expect a numbered name of the form IPData.<12 digits>.txt, which the fake file system hands out. They also expect the file to be empty before the command runs and gone once it has been read. So my end-to-end side needs a test that stresses the real binary. It starts two %IPADDRESS% runs through RunTogether and expects both to exit with 0. It then collects the "MSG : Executing shell for " log lines, of which there should be exactly two, and checks that they differ, which means the runs used different scratch files. Finally it checks that "MSG : Expanded Value :: " followed by host::IpAddress() appears exactly twice, so neither run read a partial list.

There is one edge case. If the host-name lookup answers, no console lookup runs at all, and the test has nothing to compare. I skip in that case rather than fail, and note that the offline runs are covered in ip_lookup_e2e_test. The file needs the host_facts header for IpAddress().